When markup is written out, comments and elements that are neither block nor marked inline are treated as block-level. The writer puts line breaks around them, and on reading the markup back those breaks become a stray blank in the text. Serialising and re-reading a document should keep the text unchanged.

Today IsInlineContent counts an element as flowing in lines only when it is a text element, has m_inline set, or is a br or img. Everything else is handled as if it were a block, including comments and elements whose kind sets neither m_inline nor m_block. The output code then writes a line break beside them, and the reader takes that whitespace as a space. So a comment in the middle of a sentence gains a blank on a round trip.

I could add comments to the list of allowed kinds. But the real rule is that only blocks break lines, so I will define the function as "not m_block". That covers comments and any unflagged element, and it needs no new kind checks whenever a new element kind appears. The comment above the function should explain why.

I still need to check whether callers relied on script or noscript being treated as block for indentation. A test should write text, then a comment, then text inside a paragraph, read it back, and check that no extra space appears.